Several commands, including preview, info and the fault-code journal lookup, each read the protocol index straight from the raw bytes of record 10 at offset 4. The layout knowledge is duplicated and easy to get wrong. The model should expose this value in one place so every caller agrees.

Today the preview command decodes the settings file and then calls EvaluateModel with GetU16(model.Record(10), 4). That means it knows the byte layout of record 10 itself. The info command and CurrentFaultCodeType repeat the same expression, and that repetition is the problem. A comment in info says the read gives the default 0 when section 10 is missing. Any accessor must keep that behaviour, or the missing-section case changes for all three callers. I'd rather not add a shared free helper next to GetU16, because the offset belongs to the model's record layout. So TMK gets a ProtocolIndex() member, and each call site uses that instead.

Once the raw read is gone, this file no longer needs common/Bytes.h, so the include can go. I should still check whether anything else here uses GetU16. A test should pin ProtocolIndex() to the value at record 10, offset 4, and should also check that it returns 0 when record 10 is absent.